The screenshot the IDE writes when started with a screenshot path comes out larger than it needs to be. The saved picture should be much smaller on disk while still being a faithful, usable image of the window. That makes the screenshots cheaper to store and share.

Today a single-shot timer grabs the whole screen, or the main window if it has no screen, and saves the resulting QPixmap to the screenshot path as it is. The file is probably a full-colour image, which is bulky for an IDE window made of mostly flat UI colours. I want a palette image instead. The lightest way to get one here is to turn the pixmap into a QImage, convert it to QImage::Format_Indexed8, and save that. I do not want to change the file format or compression level, because the format still follows the path the user gives.

I pass Qt::ThresholdDither | Qt::AvoidDither so flat regions stay flat and do not turn into dither noise. Dither noise would hurt both readability and size. The cost is that gradients or photos can band, which is acceptable for a screenshot of an editor. The saved/could-not-save message and the exit code stay as they are, and I need to include QImage. A test should check that a screenshot run still exits 0 and writes an 8-bit indexed file.